Cloud jobs can get lost or printed twice. When the connector cannot download a job or cannot reach CUPS, the job is simply marked as failed. After a restart, a job may already have been spooled to CUPS without that being recorded. A job that is not found later is not told apart from a CUPS that cannot be reached. Jobs should survive transient CUPS outages and restarts, each printing exactly once, with an accurate final status reported to the cloud.

Today PrintSystemCUPS gives the rest of the system only two calls about jobs. SpoolPrintJob returns an int, and GetJobDetails returns a bool. PrintFile takes the printer, file, title and options and reports nothing more. The printer logic on top therefore cannot tell "CUPS refused this job" from "CUPS was not there". It also cannot tell "the job is gone" from "I could not ask". A retrying job road with a journal needs exactly those distinctions. A refusal ends the job as "error". An unreachable CUPS means retrying with back-off, and a lookup that merely failed must not count toward giving up a job as missing.

So I'm adding overloads rather than changing the existing ones. SpoolPrintJob gains a variant with a bool& unreachable. LookupJob returns a JobLookup result instead of a bool. FindJobByTitle lets recovery find a job that was spooled just before a crash but was never recorded. The title is the likely key, since SanitizeJobTitle already shapes what CUPS stores. PrintFile gains an optional unreachable out-pointer, defaulting to nullptr so current callers stay as they are. A static IsUnreachableStatus classifies the ipp_status_t values that mean CUPS was not reached or went away mid-request; which exact codes count still needs a look. The PrintSystem base needs matching virtuals, and the test print systems probably need them too. Tests should pin down three things: an unreachable spool sets the flag and leads to a retry, not "error"; a refused spool does not set it; and a lookup that fails because CUPS is unreachable does not count as a missing check.